`tarnwick run` with an IMAP account (`--imap`) reads and checks the account's options. It then stops with "this build cannot filter an IMAP account yet" and exits with failure, and the same happens for expire and watch. Users with mail on a server have to keep a local Maildir to use the filter at all. I want `run` to filter the account's inbox directly. A server that refuses the login should end the run before anything is written. `--dry-run` should work for an account too: it reads the store, changes nothing on the server, and reports under the account's name rather than a Maildir path.

Right now cmd_run calls remote_account_refused right after read_filter_options and returns exit_failure whenever filter.remote is set. Nothing downstream ever sees an account. The dry-run branch assumes a Maildir. It uses scratch_copy::make on filter.root, which for an account is "", to copy both the Maildir and the data folder. It then points filter.root and settings.maildir at the copy and records the real root for the view. With an account there is no maildir to copy, so this branch needs a separate path.

My plan is to drop the refusal. In its place I call connect_account(filter, code) just before open_session, with the comment that nothing has been written up to that point. A refused login then returns its code without touching the session. I use the same call in expire and in each watch batch, and filter_batch connects on its own connection. begin_pass opens the account store when filter.remote is set.

For a dry run against an account I copy only the data folder with scratch_copy::of_data_folder. I leave root and maildir alone and set filter.dry_run so the store keeps its would-be changes in memory rather than writing them to the server. An in-memory store avoids trying to mirror a remote mailbox locally, which would be slow and is not what a dry run should do. The dry_run_view takes the account's imap text as its label. print_dry_run_fates gets "" as the root for an account, because there are no files to point at. I still need to check that it handles an empty root sensibly, probably by reporting from the handled entries, which now carry the message.

Tests should cover three cases. A refused login exits before the data folder is created or locked. A dry run against an account leaves the server's inbox and the real data folder untouched. A normal Maildir dry run still works through the scratch copy.